The UI driver misreports what text fields, text views and buttons show. Only labels are laid out the way they draw. Every other view is treated as drawing its accessibility label and value as one line across its bounds. As a result, a long text view reads as fully visible even when its lower lines are clipped. A field with text can still be found by its placeholder. A caption that is only held, not drawn, counts as drawn. Sightings should reflect the lines each view actually draws, and should say whether the query is part of those lines, so tests assert what a screenshot shows.

Right now `keptLines` has two paths. For a label whose text equals its accessibility label, `drawingLabel` returns it and I take the label's `drawnText().shownLines`, converted to window space. Every other view gets a guess: its accessibility label and value, each as one line spanning its whole bounds, or one empty line when neither is set. `drawnLines` then keeps each line whose middle falls inside `shownRect`. `sightings` sets `whole` by comparing the query to the accessibility label or value.

The guess is wrong in several ways. A UITextView's value is its entire text, but only the lines that fit its text rect are drawn. Half-scrolled content that should be partly seen is reported as one line across the middle. A UITextField's accessibility value or label can be the placeholder after real text has replaced it, so a query for the placeholder still appears drawn. A UIButton reports its title as its own line even though its title label draws that text and is a shown view itself. The text gets counted twice and placed at the wrong rectangle.

The fix is to have each text-drawing view describe its lines the way its drawRect lays them out. NSAttributedString gains `drawnLinesInRect`, which uses the same layout as `drawInRect`. UITextField factors its string-and-rect choice into one helper that both drawing and `drawnLines` use. UITextView gets the same treatment. On the driver side, `ownLines` dispatches over label, field and text view and returns nothing for any other view. That removes the `accessibilityLabel() == text()` test: a label's lines come straight from `drawnText()`. I could have kept the caption fallback for buttons, but it is exactly the double counting I want to remove. A view with no own lines gets one empty line across its bounds, so `isInView` and tap points still work for it.

`sightings` needs the kept lines both before and after clipping. I split the clipping step into `seenOf` so that `keptLines` runs once. The joined kept text gives a new `kept` flag: the query is part of what the view draws, in view or not, and always true for "#ID". `whole` now means the kept text equals the query, or the query is "#ID", instead of an accessibility match. `sightingOf` takes `kept`, `sight` passes true for both flags, and the header comments for `drawnLines`, `holds` and `Sighting` need rewriting to match. Call sites that relied on the old meaning of `whole` need a look.

Edge cases. A secure field should yield its dots, which comes from the field's own drawn string. An empty field with no placeholder produces no lines, so it falls back to the empty bounds line. An empty text view returns nothing before any layout runs. A label with an explicit accessibility label now contributes its drawn text, not nothing, while `holds` still searches the caption. So such a view can be held but not kept, which is the intended distinction.

Tests should pin down a few cases. A field showing text is not kept for its placeholder, and it is kept for the placeholder while empty. A text view taller than its clipping parent is drawn for a top line but not for one cut off below, yet kept for both. A button's title is found through its title label and not as a line of the button. `whole` holds only when the kept text equals the query, and an ellipsized label is kept for its visible prefix but not for the hidden tail.